The full build reads the entire portal table from SQLite on a single thread before anything else can start, so that long read holds up the build. When the build has more than one writer, the table should be read in two halves at once. The resulting row store must be exactly the one a single sequential read would produce, so nothing downstream changes.

Today RowStore has to be filled row by row through add() or addUtf8(). Each row is packed with three ids (name, game, kind) handed out in order of first appearance, and what follows them is independent of those ids. A second thread can fill its own RowStore for the later half of the table, but its ids are local to that store. Merging the two with plain concatenation would give wrong ids. Re-reading and re-adding each row as text would throw away most of the time the parallel read saved. So I am adding append(later). It walks the later store's packed bytes, remaps each of the three ids once, at its first sighting, through m_names.idOf, idOfGame and idOfKind, then copies the rest of the row unchanged via addPacked. Because the rows are visited in order, new ids come out in the same order a single read would assign them.

The remap tables use an unseen sentinel and are sized from the later store's name, game and kind tables. takeNumber skips the three ids to find where the tail starts, and addPacked keeps its existing size check. The rest of the work is in the portal source: a halfway rowid, a thread with its own connection, and a fallback when that thread fails. The build passes in the threading choice. A test should assert that append after a split gives a store byte-identical to one read with everything added in order, including rows whose names, games or kinds appear only in the later half.